When the service refuses a request because it no longer recognises the user's session, the My Messages page still shows its own "加载失败" error popup, or the server's message, on top of the session-expired notice. The user gets two competing messages for one cause. When the session notice already explains the failure, the page should stop quietly and show only the notice.

Today, when a page load lands as `TRKPaging::Landing::Refused`, `requestPage` hands `QSNReplyEnvelope::errmsg(reply)` to `loadFailed`. If the page is appearing, `loadFailed` shows `qh::ProgressHud::showError` with that message, or with "加载失败" when the message is blank. Otherwise it ends the spinner. A refused session triggers the app-wide login notice, so the page's own error HUD duplicates it. The wallet page and the `tellRefusal` request helper are getting the same treatment, and they both ask `QSNSessionRefusal::instance()->speaksFor(reply)` whether the notice covers this reply. I'll use that here too, not test `errcode` against `kNeedLogin` locally, so that every page agrees on what counts as a session refusal.

I'll give `loadFailed` a `tell` parameter that defaults to true in the header, so existing callers keep their behaviour. When the refusal is spoken for, I pass an empty message and false. The cleanup still runs: the table reloads, `m_isLoading` resets, and `messagerFinishLoadData` is called. With `tell` false the else branch ends the spinner even when the page is in front, so nothing keeps spinning. A test should check two things. A session refusal leaves no error HUD and no spinner. Any other refusal still shows the server message or the fallback text.